The startup-file test mixes two kinds of case in one table. It checks names that map to a window alongside names that must be rejected, so each row carries an optional kind and an empty form string that only makes sense for half of them. Split these so each group states exactly what it checks, and keep the same coverage.

Today the cases table in KindsAndTheirWindows holds a std::optional<FileKind> per entry. The loop compares KindOfName against it and checks FormOf only when a kind is present. The rejected names ("a.cwu.bak", "moh", ".moh.d/plik", "a.mohx", "a.", and the empty string) each carry a dummy "" form that is never read. That muddies the table: a reader has to work out that the empty form is ignored and that the optional exists only for these rows. I'll make the table field a plain FileKind so it lists recognised names and their windows only. The rejected names go in a separate loop that expects KindOfName to return std::nullopt, with a short comment that none of them ends in one of the four extensions.

The existing loop probably keeps its std::optional local and its if (kind) guard. The shared equality check still works when the expected value is a plain FileKind, so I'd rather leave that loop alone than reshape it. The edge cases stay the same: a trailing second extension, no dot at all, an extension in a directory part, a longer extension, a bare dot, and the empty name. Each failure message still streams the name.